Test support can only run a program to completion. So no test can check that an in-place batch run, killed at an arbitrary moment the way a power cut or the task manager would end it, resumes cleanly. This matters most when results get new names through other formats or a name pattern, which must never be taken for the run's own photos. Tests need to start the program, watch it, and kill it abruptly, on both POSIX and Windows.

Today the header offers RunProgram, which blocks until the program exits and returns its status. That is fine for whole runs, but a crash-resume test has to let the batch executable run while it polls the journal. Then it must end the program hard at a chosen point, once the journal holds a certain number of records. So I am adding a small non-copyable RunningProgram class. It takes the program and a vector of arguments, is polled with Ended(status), and is ended with Kill(). The destructor also kills it, so a failing assertion never leaves a stray process behind.

Arguments go in as a vector rather than one string. That way POSIX can hand them straight to execv, and Windows can quote them itself. The private field is a long long so it can hold either a pid or a process handle. The POSIX side forks, sends stdin and output to /dev/null, and kills with SIGKILL. The Windows side uses CreateProcessW and TerminateProcess. After a kill, the status reads -1. Kill returns false when the program has already ended by itself, and a test can use that to count how often it actually cut a run short.